When a change is made for a limited time, its report says nothing about the planned return, and the return's report says nothing about the change it undoes. Someone reading one of them cannot tell that the two belong together. The report of such a change set, in both PDF and CSV, should say when the return is planned ("Rückkehr am … vorgemerkt"). The report of the return plan should name the change it goes back to ("Rückkehr zur Änderung vom …"). Without a planned return, the report should stay as it is.

Today `LoadReport` either reads the set from the journal and builds it with `ReportOfSet`, or finds the matching plan and hands it to `ReportOfPlan`. Neither step looks at the other side of a limited-time change. The plans already carry the link: `isReturn`, `returnSets` and `returnOf` on the return side, and `returnPlan` on the change side. `LoadReport` is the one place that has both the journal and the plan list. So I fill a single new text field, `partner`, on `TReport` there. The PDF and CSV writers then only print it under "Befristet". I don't work the link out again in each writer.

The cases differ. A carried-out set is named by a return plan whose `returnSets` contains its id, and gets the due time. A plan for a change names its return plan's due time. A return plan whose change is itself still a plan points at that plan's due time. A return of sets already in the journal lists those sets' times, joined with commas when there are several. With no plans at all, `partner` stays empty and no row or field appears. The CSV row has to keep the header's column count. Other CSV readers probably expect that too.

The test should use the take-back journal with one return plan over `SetId`. It should check the set's `partner` text, and that the PDF text contains it. It should check that the CSV's second row starts with "Befristet", has the text in column 2 and matches `CsvHeader()` in size. The return's report should read "Rückkehr zur Änderung vom 01.01.2027 00:00". Finally, with an empty plan list the set's `partner` should be empty.